In the "Connection to Corvex" frame on both tabs, the program or reagent number box ignores the Up and Down keys. A keyboard or screen-reader user has to retype the number or go to the spin. Up and Down in the number box should step the number, as the spin does.

Today ConnectionFrame only connects the spin's spinValueChanged to spun. The line edit `number` handles keys on its own, so Up and Down do nothing useful there. The accessible descriptions even put the stepping hint on the spin rather than on the box where the user types. I can catch the key presses on `number` with an event filter installed by the frame. I prefer this to subclassing QLineEdit because the frame already owns both widgets. The filter calls spin->stepUp() or stepDown(), so range limits and the spun path stay in one place. I only act when there are no modifiers other than the keypad one, and every other key goes to the line edit unchanged.

The ProgramEditor and ReagentEditor descriptions move the "Up and Down step through them" hint onto the number box and drop it from the spin. The read-program test should press Up from program 1 instead of typing "2", and then check that BIOPSY is read.